The Defaults file tests install a fake shared clock by hand and then clear it by hand partway through the test. If an assertion fails or the test exits early, the fake clock can stay installed and leak into later tests. I want the Defaults tests to get their fakes from the same scoped test environment the other test suites use, so that cleanup is automatic and consistent.

Right now the UnreadableFileIsRenamedAsideAndTheStoreStartsEmpty test calls Clock::setShared with a new FakeClock, then calls createLiveDefaults, and only afterwards resets the clock with Clock::setShared(nullptr). The reset is reached only if nothing before it fails or returns, and I have to remember it every time. The other suites are moving the same way: their hand-written setShared calls and resets for Clock, Registry, SavePanel and Alerts give way to a ScopedTestEnvironment that owns the fakes.

So I give the DefaultsFile fixture a ScopedTestEnvironment testEnvironment member and include its header. In the test I set the fixed local time through testEnvironment.clock().setNow and drop the manual reset. The environment's lifetime then covers the whole test body, and its destruction takes care of restoring. This means the clock is still the fake one while the assertions run, which is fine because they only read the log and files. I put the member before m_dir, and that ordering still needs a look. The test should still pin the rename suffix .unreadable-20240305-060708, taken from the faked local time, along with the "could not be read" log line.